Some source files carry lines longer than the project's line-length limit, while others wrap lines that would fit on one line, and one-line function bodies and `default: break;` are written inconsistently. The code should read uniformly under the project's formatting rules, with no change in behaviour, so that reviews show real changes and not layout noise.

In this dialog source, two statements run past the line-length limit: the `button(...)` call that creates `pbCancel` in the `TfrmRaender` constructor, and the `TourbuchApplication::guarded` call with its lambda in `keyPressEvent`. The F1 handling, the button geometry and the arguments stay exactly as they are. I only rewrap them. For the `pbCancel` call, I break before the `QRect` argument and align it under the opening parenthesis. For the guarded call, I break after the opening parenthesis and give the lambda its own indented line. I leave `pbHilfe` and `pbOk` alone, because they stay within the limit. The other wrapping choices are up to the formatter. I don't hand-tune them.

Other files need the same pass. One-line function bodies outside classes get expanded to braces. Wrapped calls that fit within the limit get joined. Constructor initializers get split or joined. `default: break;` goes on separate lines. The comment padding before trailing comments gets normalized. None of this should change what the code does, so no new test is needed. The existing tests should still build and pass, and running the formatter again should produce no further changes.